The error type used to refuse impossible declared sizes lives in the frame-buffer renderer's header, so parsing code that only wants to reject a bad size has to pull in rendering. It should sit with other low-level helpers, keeping its MemoryError behavior and message unchanged.

Right now `DeclaredSizeError` is defined in `duziv::detail` inside the renderer header, next to `physicalMemoryBytes`. It derives from `std::bad_alloc`, so Python sees a MemoryError, and it overrides `what()` to return the stored message that says what size was asked for. The problem is where it lives: the OXA loader checks sizes while reading, and the byte cursor it uses is moving into the base layer. Taking the error type from the renderer makes parsing depend on rendering for no good reason.

I'll move the class unchanged into its own header in the base layer and have this header include that instead. I keep the name, the namespace and the `bad_alloc` base so that every existing throw and catch site compiles as before. This header then no longer needs `<new>` directly. `<string>` stays, since other declarations here probably still use it. The loader includes the new header explicitly instead of getting the type through the frame-buffer header. Every other place that throws or catches the error still needs a look to confirm it builds. A test should check that an oversized declared size still raises MemoryError and that its text describes the request.